Some shipped stylesheets give line-plot X axes a plain numeric label format. The X axis shows times, so those labels come out wrong. Every shipped sheet's X axis label format should be either empty or a real time format, and the sheet test should catch any regression.

The ShippedStylesheetsRenderCompletely test loads each shipped stylesheet and walks its m_linePlots. For each plot it collects the title and checks that m_series is not empty. It also checks that every series covers the sheet's period, with a slack of a tenth of that period. Nothing looks at m_xAxis.m_labels.m_format. So a sheet can set a numeric or otherwise non-time format on the time axis and still pass, even though the labels render badly. The stylesheets that do this still need a look and a fix to use a time format or no format at all.

I'll add a check inside the per-plot loop. It accepts an empty format, since that probably means the default time labels, or any format containing '%', which marks a strftime-style time format. This is a heuristic and not a full parse. A stricter check would have to duplicate the formatter's rules. The failure message prints the offending format so the bad sheet is easy to find.